The sources no longer follow one consistent layout. Some short `if` bodies sit on their own line, switch cases put their whole body on the label line, long conditions wrap in odd places, and standard library headers come before project headers in some files. Reading and reviewing the code gets harder, and diffs fill with layout noise. I want the evaluation code and the surrounding sources brought to one uniform style that a formatter can keep in place. Behaviour must not change at all: every statement, branch and fall-through stays exactly as it is now.

Today `EvaluateLine` and `SplitAndDispatch` mix styles. Single-statement `if` bodies such as `opens.push_back(pos)`, the `return std::nullopt` after the generation check, and `return buffer` when `dispatch` is false each sit on a separate line. The `isStatement` condition breaks right after the `=`. In the switch on `splitStatement`, `SplitResult::ok` and `SplitResult::tooManyArgs` carry their statements on the label line. `<vector>` is included right after "evaluate.h" and ahead of the project headers. The argument splitter, the error reporter and the variable access code have the same habits, so this is probably best handled as one sweep driven by a formatter configuration rather than file by file.

The target style joins short `if` statements onto one line when they fit. It wraps long expressions at the operator inside the parentheses and lines the second operand up under the first. It puts every case body on its own lines below the label, and it lists project headers first, with standard headers in a separate group after them. I am applying this everywhere instead of only to lines I happen to touch. A partial cleanup would leave the mix in place, and every later edit would keep adding layout churn.

The risk is changing meaning while moving text. Joining an `if` with its body is safe only where the body is a single statement, and that holds in every case here. The two-operand `isStatement` test keeps its `inner.empty() ||` and its parenthesised `&&` unchanged. The `tooManyWords` label still falls through into `tooManyArgs`, which reports `kSyntax` and returns `std::nullopt`. The `missingClose` block keeps its braces and its `break`. In `displayCode`, each case still ends with `break`, and `default` still only breaks.

Moving `<vector>` after the project headers means each of those headers now has to compile without `<vector>` already included ahead of it. I need to check that "condition.h", "dispatcher.h" and the others include what they use themselves. A hidden dependency like that would show up as a build failure, not as a change in behaviour. The same grouping, project headers first and standard headers after, should hold in the new test fixture header too.

No test can observe layout, so what needs pinning down is that nothing else moved. The existing tests must pass unchanged, in particular those covering sub-expression substitution, the line-buffer generation checks and syntax error reporting. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the code agree and keeps the style from drifting again.